Every dialog and panel that needs a date field builds its own DateEdit by hand: create it, set its object name, fix its width at 150. The CountDialog count date is one of them. This repeated setup should live in one place, so date fields stay consistent and are easier to maintain.

Right now CountDialog creates its counting date with new DateEdit(this), names it "DateEditComptage" and fixes its width at 150. The same three steps appear with other names in PurchaseEditor, SessionEditor, WeaponEditor, AuthorisationEditor, PrintPeriodDialog and the register panels. Some of those apply the width inside a loop over two edits. Any change to how date fields look would have to be made in each of those places.

I'm putting a shared helper, Controls::dateField(parent, name), in widgets/Controls. It builds the DateEdit, sets the object name and applies the fixed width. Each call site becomes one line and adds the Controls include. The DateEdit include stays, because code still uses DateEdit's type, for example in signal connections elsewhere in some of these files. A test should check that the field found as "DateEditComptage" is still a DateEdit of width 150, since object names probably matter to tests and lookups.